CTonvaleApp::InitInstance has grown into one long function. It parses the command line, plans the batch, loads settings, and then runs either the console path or the window. That makes each stage hard to read, review and change on its own. I want it split into clear steps that keep today's exit codes and behaviour.

InitInstance does everything inline right now. It builds a CommandParser and, on failure, writes to standard error unless the console is on, clears the live flag and sets kExitBadCommandLine. It then plans the BatchPlan and checks for file clashes, loads user settings or applies defaults, and finally branches on consoleMode into the preset, conversion and help handling. Every early exit sets m_exitCode and returns false, and those before the console branch also clear the live flag.

I'll give each stage its own private member function in the header, declared in the order they run. Each step that can end the run sets m_exitCode itself and returns false, so InitInstance reads as a short sequence. This needs the header to include the BatchPlan and UserSettings headers, because the signatures now take those types. The order of effects has to stay the same. A bad command line still exits with kExitBadCommandLine and still prints to standard error when the console is off. The live flag is still cleared before the console work. Tests should pin down the exit codes for a bad argument, a plan error, and a preset given without /access_setting.